When etcd is down at start, the daemon never reports readiness to the service manager. That stalls the service start and can hold up a host's boot. The daemon should report ready after a bounded wait even if its watches have not opened. Its systemd status should show the etcd outage until etcd is reachable again.

Today the Notifier sends READY=1 only from watchOpen, once both the spec and the blocklist watches are open. While ready_ is false the status reads "waiting for etcd to open the watches". An unreachable etcd therefore keeps the unit in its starting state indefinitely. The outage is visible only in the log, where ConnectivityMonitor warns "etcd unreachable for …". I want a deadline: the Notifier takes a readyAtLatest duration. When NOTIFY_SOCKET is set, it runs a jthread that waits on a condition variable until ready_ or the deadline, then sends READY=1 if ready_ is still false. I choose 5000ms to match how long the first outage warning takes, so that by then the status can name the cause.

The status line can no longer key off ready_. It has to show the outage text when there is one, and otherwise "waiting" while the watches are closed. When the watches open after the deadline, it needs a fresh send. For the outage text, I tag the monitor's records with a Reachability value, and main's log handler forwards them to the Notifier. I prefer that to parsing log messages. The test starts the daemon against a free port with no etcd listening. It expects READY=1 with the waiting status and "; no spec handled yet". It then expects a later "STATUS=etcd unreachable for" naming the endpoint and "Unavailable", and checks that the daemon is still running.